The game window must cope with whatever size the window manager gives it, whether maximised, shrunk to fit the desktop, or resized late. Today the offscreen target is only made when the screen mode switches. Other sizes are drawn wrongly and the pointer drifts. The logical screen should always be letterboxed, and the pointer should keep its logical position.

Today the scaler keeps a file-local `targetActive()` helper that reports whether `framebuffer` is non-zero. `bindTarget` and `showTarget` use it to skip work when no target exists. The backend cannot ask this question. It creates the target once, tied to a mode switch, so it has no way to tell whether one already exists before making one when the window size changes. To fix that, the backend is going to check the framebuffer size after each present. It makes a target when the window is fullscreen, not 800 x 600, or hidden, and it remembers a driver with no framebuffer objects so it does not keep retrying.

So the query has to become public. I rename it `hasTarget()`, move it next to the target functions after `createTarget`, and declare it in the header beside `createTarget`. `bindTarget` and `showTarget` keep their behaviour through the new name. A test should pin down that `hasTarget()` is false before `createTarget`, true after a successful call, and stays false when framebuffer objects are missing.